The logger sends its texts (firmware description, hardware type, CPU function name and similar) as eight-bit code page 1252 bytes, and these are stored in the logger info raw. When such a text is written into a measurement file declared as UTF-8, the file becomes invalid UTF-8, and every later consumer has to guess the encoding. Texts read from the logger should reach the rest of the program as UTF-8, just as texts read from older ANSI measurement files already do. The logger info and measurement job types should sit with the measurement code that depends on them.

The status, hardware and software decoders (`DecodeStatusHeader`, `DecodeHardware`, `DecodeSoftware`) probably copy the logger's text fields byte for byte into `CLoggerInfo`. The display side then compensates. The logger-info text tests feed `FirmwDescription` as "K\xFChlhaus" and expect the designation to come out as "K\xC3\xBChlhaus". So the conversion happens late, in one consumer only. The measurement file writer gets the raw bytes and puts them into a file whose header declares UTF-8. That is the bug: anything with a byte such as 0xFC, 0xB5 or 0xE9 produces an invalid file.

I want a single invariant: every string inside `CLoggerInfo` and `CMeasurementJob` is UTF-8. The measurement reader already works that way. A file declared as windows-1252 has its texts converted on reading, which is what `AnsiFilesConvertTheirTexts` checks with "Gr\xF6\xDF" turning into "Gr\xC3\xB6\xC3\x9F". The logger protocol should follow the same rule, and the place to do it is the decoders, where the encoding is still known.

The alternatives are to convert in the writer or to keep converting in each display function. Both would leave a mixed-encoding structure that some code path eventually gets wrong, so neither appeals. Once the decoders convert, the text formatting must stop converting again, or "é" would be double-encoded. Its truncation of the hardware type to 30 characters also has to count characters rather than bytes. With "408b Power Logger \xC3\xA9 1 with a long tail" the expected result is "408b Power Logger \xC3\xA9 1 with a l". A multi-byte character must neither be split nor counted twice.

There are edge cases in the fields themselves. The status text field is padded with zero bytes, so the text ends at the first NUL and the conversion runs only on what precedes it. Bytes from 0xA0 upward each map to a two-byte sequence: 0xB5 becomes \xC2\xB5, 0xE9 becomes \xC3\xA9, and 0xC0 becomes \xC3\x80. The converted string can therefore be longer than the text it came from, which is fine because the limits apply only when displaying. The 0x80–0x9F range of code page 1252 needs its proper mapping, not a plain Latin-1 widening. I'll check the existing reader's conversion for that and reuse it.

Alongside this, `LoggerInfo.h` and `MeasurementJob.h` move from the logger directory to the measurement directory. The file reader and writer are built around them, and the logger code is only one producer. In this measurement-file test I only need to update the includes, keeping them in alphabetical order. I'm also letting the formatter reflow the long string concatenations, single-line loops and trailing comments. The literals split as "Stra\xC3\x9F" "e" must stay split, because otherwise the hex escape would swallow the following "e". Every other file including the old paths needs the same include fix, and I'll search for them.

The new protocol test should pin the conversion at each decoder. A status paragraph with "K\xFChlhaus \xB5" should yield "K\xC3\xBChlhaus \xC2\xB5", a hardware type with \xE9 should come out as \xC3\xA9, and a software field with \xC0 should come out as \xC3\x80. The logger-info text test should start from UTF-8 input and expect it unchanged, with the character-based truncation. The existing round-trip tests, including `SampleJob`'s UTF-8 "Straße", should keep passing unchanged.